The railing items in the construction tree and menus of stairs with winding or rectangular steps currently do nothing. This covers side parts, stairwell connection, corner posts, railing type, handrail, spacing, post fixing, foot bracket, control points, control heights, mounting and copying posts to the other side. Users cannot configure railings at all. These items should open their dialogs and recalculate the railing, as the other stair commands already do.

Today the command dispatcher in KCDocCommands::Run handles the stair and spiral-norm commands. Every railing command falls through to the default branch, which returns KC_CMD_NOT_DONE, and the comment there says railing commands come with their own work. The document class now declares the banister dialog methods: EditBanisterSideParts, EditBanisterConstr, EditBanisterHandrail and the rest, plus CopyPostsToOtherSide. A separate source implements them through a shared dialog helper. So all I need is to route each KCCmd case to its method and pass c.arg as the side argument where the method takes one. EditBanisterSideParts, EditBanisterInnerConnect and EditBanisterControlHeights take no argument. EditBanisterHandrail takes a focus argument, and I pass 0. CopyPostsToOtherSide returns void, so its case returns KC_CMD_DONE itself. The others return their own result, which is KC_CMD_NOT_DONE on cancel or when no railing is active.

The side convention differs by method. Most take `side` (0 inner), but EditBanisterControls takes `inner`, and CopyPostsToOtherSide takes `inner_to_outer`. That means the c.arg values on those menu items must match what each method expects, and that needs a look. I won't route the helpers that take flight or joint indices here, because they come from clicks in the design view. The default comment must still name the spiral stair, railing import and sample stair commands that are still unhandled. A test should confirm that each railing command returns KC_CMD_DONE when the dialog is confirmed and KC_CMD_NOT_DONE when it is cancelled.